When `factor_analysis` is given bad arguments, it fails late, or it fails with messages that do not name the problem. Several mistakes only show up after the factor has been computed and data has been read. These include an unknown frequency or an out-of-range interval, a non-integer period, non-boolean flags, a bad neutralization spec or benchmark, a stock or unknown id passed as universe, too many quantile groups, a numeric or unusable date index, and a date range with no trading days. These arguments should be validated up front, so that a wrong call fails quickly with a message saying which argument is wrong. The aim is to avoid wasting an expensive computation.

Today `factor_analysis_impl` checks only that the factor is a non-empty DataFrame or an `AbstractFactor`, and, for an expression, that neither start_date nor end_date is None. It then goes straight to work. For an expression, it fetches trading dates, builds the stock pool and calls `execute_factor`. For a frame, it runs `pd.to_datetime` on the index, asks for trading dates between the first and last index entries, and compares lengths. Everything else in the argument tuple goes through unchecked. A bad frequency or interval only surfaces deep inside the returns code, in `adjust_index_by_frequency`, after the factor has been evaluated over the whole pool. That can be the most expensive step. A universe that is a stock id is worse: the engine's components mask rejects it only once execution is under way.

I want one shared validation module for the analysis arguments so the messages match in every place that raises them. The frequency and interval rules now sit inline in `adjust_impl`. They include the D/W/M restriction and the bound of 5 for weekly and 22 for monthly on the absolute interval. I'll move those rules into that module and call them from both `adjust_impl` and the front of `factor_analysis`. That way the early check and the late one cannot drift apart. The universe-index test in the engine also moves into a shared helper. I'll pass a `who` string ("factor_analysis") so every message names the entry point.

The order of checks matters. Everything that needs no data goes first: frequency, integer period, interval against frequency, shift rows, the boolean flags at their argument positions, the neutralization spec, and whether the universe names an index. Next come the frame's shape and the quantile count against its column count, and then the benchmark, checked through `instruments`. All of this happens before `execute_factor` is called. For the expression path, there are two more checks once the real date range is known: that the index universe actually has members over that range, and that the quantile count fits the size of the stock pool. Both checks need data, but they still run before the engine computes anything.

`stock_pool` currently treats only `None` as "all stocks". I'm changing it to take the already-decided `index_universe` boolean, so `"all"` also selects every listed stock instead of being sent to `index_components`. This also means the pool code and the check can't disagree about what counts as an index.

On the frame path I'll refuse a purely numeric index before `to_datetime`. Otherwise integers quietly become epoch nanoseconds. After the conversion, I'll check the converted index itself, probably for ordering and NaT. If `get_trading_dates` returns nothing, I'll raise a dedicated no-trading-day error rather than let `item(index, 0)` or the later length comparison produce something confusing.

Tests should pin down several things:
- Each bad argument raises before `execute_factor` runs. A spy on it would show this.
- `adjust_index_by_frequency` keeps its existing messages for out-of-range intervals.
- A universe of `"all"` gives the same pool as `None`.
- A stock id given as universe is rejected by name.
- A quantile count larger than the frame's columns or the pool is refused.
- An integer index is refused, and a range with no trading days produces the new error.